The simulator sources do not share one layout. Trailing comments on struct members are padded into aligned columns in some places and follow the code after a single space in others. Brace initializers are written both as `mac{}` and as `mac {}`. Long conditions and calls wrap in different ways from file to file, and include order varies. Small edits keep producing noisy whitespace churn in reviews. I want the spec headers, and the sources beside them, brought into one consistent formatting style. Behaviour, field names and default values must stay exactly as they are, so the cleanup carries no risk.

The structs in this header, DiskSpec, RecorderSpec, CameraSpec, AccountSpec and PortalSpec, describe the scenario a simulator run is built from. Their members carry trailing comments that are aligned by hand into a column with runs of spaces. Value-initializers are written tight against the name, as in `Mac mac{}` and `Ipv4 ip{10, 77, 0, 250}`. The neighbouring sources follow the same habits. The scenario parser writes `DiskSpec{}` and `Ipv4{}`, the UDP responder writes `running{false}`, and the state header pads its comments the same way.

The trouble is that hand alignment does not survive editing. Add a member with a longer type, such as another `std::vector<std::string>`, and every comment in the block has to move, or the column breaks. Either outcome makes diffs larger than the actual change. Wrapping of long expressions also differs between files. In the parser, for example, the `||` in the IPv4 range check sits at line ends, and a continuation line is aligned under the opening parenthesis of `snprintf`. Nothing enforces any of this, so each author's editor decides.

I want a single mechanical style that a formatter can reproduce. Trailing comments take exactly one space after the code, with no column alignment. Braced initializers get a space before the brace and spaces inside a non-empty list, giving `Ipv4 ip { 10, 77, 0, 250 }` and `std::atomic<bool> running { false }`. When a long condition or call wraps, the binary operator starts the continuation line and the continuation is indented by a fixed amount rather than aligned to the parenthesis. Includes are sorted, which moves `<netinet/in.h>` in among the other angle-bracket headers. I could instead keep alignment and add padding wherever it is missing. That would go against the goal, because alignment is the thing that makes the churn. So I drop it everywhere rather than fix it in one place.

Every change here must be whitespace and line breaks only. I check that each default stays what it was: `formatted = false`, `formatMs = 4000`, `webPort = 80`, `httpsPort = 443`, `fps = 4`, `auth = "any"`, `protocolType = 1`, and the portal's default address of 10.77.0.250. The comment text itself must not change. Several comments document scenario keys and fault behaviour, such as the note on `refuseBind` and the one saying portalNumber is made from the MAC when empty. The include reorder needs one more look. Moving `<netinet/in.h>` after `<cstdint>` should be harmless for `sockaddr_in`, but I will confirm the header still compiles alone.

The same pass covers the other sources I touch: the scenario parser, the UDP responder header, the state header and the fault table. That way the whole directory agrees. Files I do not reformat now will probably still need the same treatment. Ideally the style lives in a formatter configuration, so later edits keep to it without anyone thinking about it.

No test should change its outcome. The check that matters is that the project builds and the existing scenario-parsing and simulator tests pass unchanged, which shows the reformatting altered nothing semantic. A useful extra guard is to run the formatter in check mode over these files and confirm it reports no differences. Once the style is settled, that check is what keeps the churn from coming back.